Every endpoint method in the client builds its query by hand. Each one repeats the same rules: drop an empty text, drop a count of zero or less, send a switch only when it is on. The logs code has its own private copies of these rules, and it also keeps a second `withQuery`. The rules should live in one shared place that every endpoint uses, and tests should fix their behaviour so the endpoints cannot drift apart on it.

Right now History, ListBatches, BatchSummary and the pod query each write their own `if (!x.empty()) values[key] = {x}` checks, and History and ListBatches add `if (n > 0)` checks. The logs file keeps private `putSwitch`, `putPositive` and `putText` in an anonymous namespace, taking `const char*` keys, plus its own `withQuery`. That one appends "?" even when the path already has a query, while the paging version also handles a path that already has a query. I plan to move the three helpers into the page code next to `withQuery`, declare them in page.h with `std::string_view` keys and text, and drop the logs copies. The logs file can then include page.h and use the shared `withQuery` too. The header needs `<cstdint>` for `int64_t`. Adding these helpers as methods on `Client` is an alternative, but they hold no state, and free functions next to `withQuery` fit how the query is already put together. The History `since` field stays inline because it formats a time.

The test should pin down the contract the header describes. Each helper replaces every existing value under the key with exactly one value. When there is nothing to send, it leaves the map untouched and does not erase old values. I'll start each case from `k=old&k=older&z=1` and compare encoded queries. The cases: text containing a space, which encodes as "+"; empty text; a new key sorting ahead of the others; a positive number and one beyond 32 bits (1<<40); zero and negative numbers; and the switch both on and off.